Several pieces of engine state are reached directly, and each comes with its own mutex that callers, tests included, have to remember to lock. These are the active spaces, the status, the held previews, the pending edits, the read-only set and the rclone access. Tests reach into raw containers such as `edits` and `read_only.entries`. Each piece of state should hold its own lock behind a small interface, so no caller can touch it unguarded.

The engine today exposes plain containers next to separate mutexes: `spaces` with `spaces_mu`, `status` with `status_mu`, `held` with `held_mu`, plus `rclone_mu` and `configs_mu`. Readers, including tests, read fields like `held["s1"]`, `status.spaces` or `read_only.entries` directly, some after opening a `lock_guard` and some without one. Nothing stops anyone from forgetting the lock. Tests also use `held[...]` with `operator[]`, which inserts entries as a side effect. I'm moving each piece of state behind its own wrapper that owns the lock and hands out copies or narrow operations: `spaces.list()/update()`, `status.spaces()/finish_round()`, `held.hold/contains/find`, and `rclone.search_mutex()` for the one test that has to block a refresh. `configs` moves behind `refresh_mu`. I chose wrappers over documenting the locking rules because the compiler then enforces them. Returning copies also keeps callers from holding references past the lock.

In this edit-lock test file, that means asserting on `edits.keys()` as one vector rather than checking `size()` and `contains()` separately. It also means calling `read_only.empty()` instead of reaching into `entries`. Comparing the key list against `{key("proj")}` still pins down that the folder-only change adds nothing. Everything else about the test stays as it is: locks appear after the tick, release makes the paths writable, and `readonly.json` ends as `{}`.